The lightning bolt's flash and the bomb and sota explosions have no presence on the board today. Nothing marks where they play or how long they last, so the board cannot tell when a submission's effects are done. Each of these effects should exist as a timed effect at its place: the flash for its skin play time, an explosion for a fixed short time.

At the moment this header holds controllers for deferred float points and for the bonus icon that flies to its button. FlyGatherBonusController2 moves at 800 pixels per second and finishes on arrival. The lightning flash and the explosions have no controller of their own. So a bonus that fires leaves nothing in the level's controller list, and the board manager cannot wait on it. I am adding two Controller subclasses. DrawAnimationController2 keeps a key, a position and a play time. DrawParticlesController2 keeps an image name, an emitter name and a point. Each adds dt to its own clock in update() and calls finish() once time_ reaches the limit. For the animation that limit is play_time_, and for the particles it is a fixed kParticleTime of 0.5 seconds.

They draw nothing yet, but their accessors let tests check what was asked for and where. This matches how float_text only makes its text image and records into announced(). The manager gets add_effect(), which the icon flight now goes through too, and it follows effects with weak pointers so submit_effects_running() can report whether any still play. lightning_art falls back to a play time of 1 when no skin is installed. Tests should check that the comparison is >=, so a play time of 0 or an exact step finishes at once, and that the particles end at 0.5 seconds.